A short range read over a merge of many sources usually finds its keys in only one or two of them. Today every source still takes part in the merge for the whole read, even when it has nothing in the range: empty tables, or tables whose keys all fall outside it. The memtable source also prefetches a fixed run of entries ahead at once, even when the read stops after one or two. Such reads should cost about what the sources that hold entries cost. The results must not change: the newest version of each key still wins, and a tombstone in range still hides older versions.

Right now the MergeIter constructor parks every source and builds the tournament tree over all of them. `live_` starts at the full count. A source that parks with nothing in the range stays a leaf of the tree, and every match above it is still played. The winners scratch is a heap vector sized `2 * n`. MemMapSource also walks `kAhead` entries ahead of `it_` as soon as it is positioned and prefetches each one. So a read that returns one key over a memtable still touches up to eight entries, and each step then moves the look-ahead further.

My plan is to park every source first. Then, before the tree is built, I drop the ones marked in `ended_source_`. I compact `sources_`, `parked_` and `heads_` in place, so the relative order of the sources that remain stays as it was. That order matters: the source order breaks ties, and an earlier source's version of a key beats a later one. Sorting or swapping in the ended sources from the back would look cheaper, but it would silently change which version wins. With the sources dropped, the tree has fewer leaves. For a few sources I can keep the winners scratch in a small stack array and use the heap only when `2 * n` goes past it. If nothing is left, `n` is zero and the constructor returns with `live_` at zero. In MemMapSource the look-ahead should grow by at most two entries a step until it is `kAhead` ahead. A count of the current lead, cut by one each time `it_` advances, tracks that. Then a short read does not prefetch much further than it actually reads.

One edge case needs care. Parking can hit an error, which is kept in `deferred_`. If the failing source then counts as ended and is dropped, `sources_` can be empty while an error is still owed to the caller. So `has_sources()` has to report true when `deferred_` holds something, not only when `sources_` is non-empty. Callers that use it to decide whether to read at all would otherwise skip the error. I should also check that nothing else indexes sources by their original position after construction. The compaction renumbers them, so any outside mapping from index to source would probably break.

The test has to pin down that dropping sources changes nothing visible. For every source count from 2 to 9 and 30 seeds each, I pick a kind for each table: empty, keys outside [pp1100, pp1200) only, or any keys from the pool. Entries are a random half of the pool, with about one in four a tombstone. I fill the tables from the last index down to the first, and record the newest value or tombstone for each in-range key as I go. That way the lower index overwrites and is treated as newer, which matches the tie rule. The expected output is the live entries of that map, in key order. Iterating the merge with `next_view` must give exactly that, with no errors.

The random kinds put empty and out-of-range sources at the front, in the middle and at the end, between the ones with entries. That exercises the compaction at every position and checks that the tie order survives it. The cases where every source is dropped give an empty result. The pool already holds keys close to the bounds, such as the numbered keys starting at pp1000 in steps of 7, so some keys just outside either bound are likely to appear. A shared prefix of 2 matches the "pp" keys.

While I am in the test file, I will let the formatter reflow the key pool initialiser and the two long expressions in the error test. That is layout only.